The heightmap names ("terrain<size>.raw"), the spark texture name and the particle program name are spelled out as raw strings in the data kit, the viewer and the benchmark. They can drift apart and break loading without warning. Each name should be defined once and shared by the writer and all readers.

The data kit writes each heightmap under a name it builds in place from "terrain", the size and ".raw". The terrain loader and the benchmark's ResolveMap each repeat that same concatenation. The spark texture is written as the literal "spark.tga", and the benchmark loads "Particle.vsh" as a literal too. The shared header already holds constants such as kWaterNormalFile for the other generated files, so these names fall outside the one place meant to keep writer and readers in step.

I'll add kSparkFile and kParticleProgramFile to that header. The heightmap name depends on the size, so a constant won't fit, and I'll add an inline HeightmapFileName(int) instead. That means the header has to include <string>. Every place that builds the name should call the helper, and the terrain loader and benchmark need to include the header. Whatever else reads spark.tga probably still needs a look. A test should check that HeightmapFileName(1024) returns "terrain1024.raw", so the files already generated keep loading.